When a commit fails because git has no author name or email configured, the app just fails. It should ask the user for a name and email in a dialog, save them, and let the commit be tried again, so people with a fresh git setup can commit without leaving the app.

The repository state now has a slot for an identity question, set through setIdentityPrompt. It asks this after a commit fails for want of an author. Tests can answer it directly, but the window needs a real answer backed by the IdentityDialog. The name prompts file already builds dialog-backed callbacks for branch names, tags and warnings. Each one takes the owner widget and returns a lambda. Putting the identity prompt there, beside them, keeps RepositoryView's wiring to one line, dialogIdentityPrompt(this).

I follow the same pattern as the others. I hold the owner in a QPointer so a closed view does not leave a dangling parent, and I parent the dialog to guard->window(), or to nothing when the owner is gone. I fill the dialog with the suggested identity. Cancelling returns std::nullopt, and accepting returns dialog.identity(). The header needs a matching declaration. A view test should drive the dialog: fill in the fields and accept, then check that the commit goes through, and check that cancelling leaves nothing written.